Today the scan lists only what the volume's MFT holds now. Older copies of files kept in the volume's shadow copies ("previous versions") never show up, so a file that has been overwritten or deleted cannot be got back from an earlier snapshot even when Windows still holds it. The recovery tree should also list the files found in each shadow copy, each copy in a tree of its own with its time. Restoring or previewing such an item should read from that snapshot. The user should be able to turn this on or off, and the choice should be remembered between sessions.

The recovery context works on a single volume. OpenSourceVolume checks that the source is unchanged, calls NTFSVolumeInit on SourceDriveName() and FSource->Source(), and then sets the KeepRereading callback so that a cancel can stop long rereads. Clear frees the scanned lists and the recycle data. StoreState and RestoreState save the drive, the target folder, the modes and the times and streams choices in history.ini.

To list previous versions, each shadow copy has to be opened as an NTFS volume in its own right. I am splitting the body of OpenSourceVolume into a static OpenVolume that takes a name and a volume source. That way the snapshot scans get the same KeepRereading hookup as the live volume, and the logic is not copied. Each snapshot keeps its own Items and RootItems in an FSnapshots collection, because a snapshot's records are numbered like the volume's own records and can't be merged into the main lists. The tree code places each snapshot's items separately, under that snapshot's root record. The restore and preview paths pick the volume per item through VolumeOf. Clear has to run FreeItemsOf on both lists of every snapshot and then empty FSnapshots. Otherwise a rescan or a change of drive leaks them, or, worse, leaves stale snapshot trees next to the new scan.

The new choice, FIncludeSnapshots, is stored in the source section under the key "IncludePreviousVersions", since it describes what is read rather than where files go. When restoring, it defaults to true, so users who upgrade see previous versions without having to look for a setting. The mode value is still masked with 0xFF as before, and the other keys keep their sections.

Tests should cover these points. A StoreState/RestoreState round trip must keep both true and false for the new flag, and an ini without the key must give true. Calling Clear after a scan with snapshots must leave no snapshot scans and free their items. The live volume and the volumes opened for snapshots must both get KeepRereading. I still need to check where the scan opens the shadow copies, probably through the new shadow-copy include, and that it uses OpenVolume rather than calling NTFSVolumeInit directly.